A thread that waits for the keyboard's reply, or for the keyboard to be opened or found missing, has no way to be woken when the reader thread makes progress, so it has to poll. A command-line tool that opens the keyboard and waits for answers needs to wait efficiently and react at once.

Today CReaderThread exposes StatusLock-guarded state, the atomics KeepRunning and ReportsDecoded, and ReaderState, but it gives a waiter nothing to block on. So a session that wants to wait until the reader reaches Reading, until a reply is decoded, or until a search ends without a keyboard can only sleep and recheck. I want to add a public condition variable, Changed, on the reader. Waiters block on it with StatusLock held. Step then notifies it after each event: a decoded report, an open, a loss, and a failed Open.

There is a subtlety. ReaderState and the device's permission flag are written outside StatusLock. If I just called notify_all, a waiter could check its predicate, miss the change and then start waiting after the notification has already gone out. So a private NotifyChanged takes and releases StatusLock once before notifying. A decoded report already runs under the lock, so there I only need to notify after the lock's scope ends.

Tests should check that an open and a missing keyboard wake a waiter promptly. They should also check that an interrupt wakes every reader's waiters.